The skinned look of the program is only checked on the main window. No one can easily see how the other windows look under each skin. These are the food editor, the category editor, search, add-to-ration, the weight dialog, the about box, and the program's own message dialog. Regressions in those windows go unnoticed until a user opens them. I want an end-to-end run that opens every one of these windows under both the iTunes and Graphite skins, the way the program opens them. It should save a stable screenshot of each into a per-skin folder in the build tree so people can review them.

The skin end-to-end tests today start the program with a skin, wait for the main window, and check geometry, such as the client size staying put when the skin changes at run time. Nothing opens the secondary forms. The only window a person ever sees under a skin is Form1, so a caption painted wrong on the weight dialog or the about box slips by. I want a test whose main product is pictures: one PNG per window per skin, laid out as the skin's folder plus the window's name.

The fixture already steps through modal UI. When(condition, action) waits and then acts, Do runs an action, and Run drives the list. A form shown with ShowModal blocks inside its own message loop, so each window gets its own Do step that calls ShowModal. The steps after it run inside that modal loop. A When step then waits until the form is Shown and Skinned, captures it with CaptureStable so the picture has settled, saves it, and posts WM_CLOSE instead of calling Close directly. Another When waits until the form is Hidden and MainShown is true again before the next window opens. The forms are global pointers created at startup, so I reach them through small lambdas that are called only once the program is running, not at table-building time. The ration dialog reads Form1->Add_source to choose whose food it names, so I set it to the main-grid source, probably 1, before showing that dialog. The message dialog has no form pointer, so I open it with MessageDlg and find it through OpenMessageDialog, both for the capture and for the wait until it has gone.

Both skins run in one test. Each pass sets StartOptions from a "/skin:<name>.skn" argument, runs its steps, and calls Stop. SCOPED_TRACE marks which skin failed. The main window is captured first, after a WaitUntil on it being skinned with a 5000 ms limit. I prefer saving images for human review over asserting on pixels. Exact pixel checks would be brittle across skins, while the existing title-brightness check already covers the one thing that is easy to measure.

Looking at these pictures probably brings up a real defect. The caption text painter uses ExtTextOutW with ETO_CLIPPED against the clip rectangle, so a title too long for its space is simply cut off. Narrow dialogs are exactly where that shows. The system caption ends an overlong title in an ellipsis. So in the caption painter I switch to DrawTextW with DT_SINGLELINE, DT_NOPREFIX, DT_END_ELLIPSIS and DT_LEFT, using a rectangle that starts at x,y and runs to the clip's right and bottom. DT_NOPREFIX keeps an ampersand in a title from being read as an accelerator.

The test should pin down that every window opens and becomes skinned in both skins within the waits, and that each one closes and hands control back to the main window. Run must return true, which means no step stalls. A window that never gets skinned, or a modal dialog that never closes, fails the run instead of hanging. The screenshots remain the evidence for review.